The entity-state encode benchmark does not measure what a real publisher pays. Every value it writes into the PDU (id, entity type, location, velocity, orientation, appearance, marking) is a compile-time constant, so the compiler can convert those values to network form while compiling. What gets timed is then little more than stores of constants. Publishers only learn their entity's state at run time. The benchmark should feed the encoder values the compiler cannot see, so its numbers reflect real per-field conversion work. It must still produce the same 176-byte PDU and pass its encoding check.

Today fillEntityState sets every field of a DtEntityStatePdu from literals or file-level constants: kUs, kPlane, kLoc and kVel, an orientation built on the spot from 1.25, -0.125 and 0.5, appearance 0x18 and the marking "FOKKER D7". Only the turret articulation value changes from one iteration to the next. The setters probably inline, so the optimizer can fold the byte-order conversion of nearly every field into constant stores. BM_EncodeEntityState then times something much cheaper than a publisher filling a PDU from live simulation state.

I want the inputs to sit in memory the compiler must treat as unknown at each call. I will gather them into a small struct with default values equal to today's constants, and reach it through a function that returns a reference to a heap-allocated instance held in a function-local static. That is the same pattern pages() already uses for the benchmark buffers. Because the fields are mutable global data, the compiler cannot assume they stay the same across calls, so each setter has to load and convert at run time. I could instead wrap each constant in benchmark::DoNotOptimize or mark it volatile. That would scatter barriers through the fill code, and volatile would add loads that a real publisher does not have. A plain struct passed by const reference reads like how a caller actually holds entity state. fillEntityState gains a parameter for it, and the orientation stops being built inside the fill.

Every caller has to change. entityStateDatagram, which prepares the bytes that the decode and memcpy benchmarks consume, passes the shared input. BM_EncodeEntityState takes the reference once, outside the timed loop, and uses it both for the two PDUs compared in the check and inside the loop. Guise still comes from the entity type, and acceleration and rotational velocity still reuse the velocity, just as they do now, so the encoded bytes should be the same as before. The turret keeps advancing by 0.25 each iteration.

One edge case is the marking, which stays a pointer to a string literal. The text is then visible to the compiler only through a pointer it cannot prove constant, and that should be enough here. Alongside this, the PDU base class clears its fieldsConverted flag on assignment, resize, init and clearData. That flag probably tracks cached conversion state. The benchmark reuses one PDU across iterations, so I want to confirm that whatever the flag guards does not let later iterations skip work the first one did.

The existing check should pin this down. The placed PDU must be 176 bytes long and compare equal with memcmp to a freshly built one from the same input. If that still passes, the inputs moved without changing the encoding, and the decode benchmarks keep seeing identical datagrams.